Our dialogs each set up their window frame in their own way. Some pass Qt::MSWindowsFixedSizeDialogHint, some pass custom title and close-button flags, and some clear the context-help button by hand. Most also pin their size through the layout. The result is that frames and close boxes look and behave differently from one window to the next and from one platform to the next. Color Settings and its sibling dialogs should all get one consistent fixed-size frame with a close box.

FormColorSettings is built today with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and it fixes its size through layout->setSizeConstraint(QLayout::SetFixedSize). That only half-describes the frame. The hint does something only on Windows, and every sibling dialog spells its own variant. I want the policy in one place, so I am putting a shared helper in platform/gui/DialogFrame with two modes: a frame with a close box and one without. I am not copying the flag list into each constructor, because that keeps the drift. Each dialog now calls DialogFrame::apply after building its layout, Color Settings with DialogFrame::WithCloseBox, so the frame can size itself to the finished layout. The plain QDialog(parent) constructor takes over from the flag arguments.

For Color Settings the close box should simply reject, the same as the normal path. It has no extra close logic, so it needs no closeEvent. The dialogs without a close box, FormCommError and FormReadWritePrompt, need one all the same, because some window managers draw a close box anyway. A test should check that the dialog cannot be resized and that it still shows a close box.